The effect preview renderer borrows a process-wide particle image list and swaps it for the preview's sprite sheet while it runs. That couples the preview to engine global state, which the rest of the game is moving away from. Previews should draw particles from their own sheet and leave nothing shared behind.

Right now `RenderEffectPreview` loads the sheet into a local `images` list, calls `tex_SetFrameSize`, and then creates a `TParticleImagesScope`. That scope points the global `ParticleImages` at the preview's list and puts back the previous pointer when it is destroyed. It works, and it also restores the pointer if the function throws. But the particle manager still reads its pictures through a global, so any other user of `ParticleImages` during a render sees the preview's sheet. The engine side is already dropping globals: the data folder becomes engine state instead of `DataFolder`, and an owner can lend its particle manager, whose effects and textures the owner loads. So I give the preview's `manager` its image list directly, through `manager.Textures = &images`, and delete the scope class.

With no global to swap, nothing needs restoring on the exception path. I still need to confirm that `manager` does not outlive `images` in this function. I should also check that `AdicionaParticulas` reads the manager's textures and no longer reads the global.

A test should render a preview and check two things. The output should use the sheet's frames. Whatever `ParticleImages` held before the render should be unchanged afterwards, or the global should be unused altogether.